In the PreVerifica test AGenericFrameIsNamedWhileInextensibleColumnsAreAskedFor, the literal for the expected warning row runs onto an over-long line. Rewrap it so it fits the project's line-length limit and reads cleanly, while the expected text stays exactly the same.

The test compares righe() against a one-element QStringList. That element is written as two adjacent string literals, and the second one ends with the escaped quotes around "Deformabilità estensionale" followed directly by the "|-|Avviso" suffix. Because of that suffix, the second line probably goes past the column limit the formatter enforces. Nothing is wrong with the behaviour. The only problem is formatting.

I'll move "|-|Avviso" into a third adjacent literal on its own line. The compiler joins adjacent literals, so the resulting QString is identical, and the test still checks the same message and the same severity column. I have to be careful with the split: the break must fall exactly after the closing escaped quote, with nothing added or dropped there, or the comparison would fail. No other files or assertions need to change, and the engine-input checks that follow stay as they are.